Each plug-in host program carries its own copy of the request loop that reads frames and switches on the request code. The copies have already drifted apart. One handles PassedName and CodePage, and the other does not. Method names and signatures differ, for example CallTexts versus CallTextsKeepNull. Adding a request means editing every host by hand, and a host that is missed answers "unknown request". I want the hosts to dispatch requests the same way from one place, so their behaviour stays consistent and new requests are added once.

In this host, main builds a TFrameBuffer and a TFrame and loops on ReadRequest. It switches on request.Code and calls methods on THost such as Open, FindExports, CallTexts with a keepNull flag, CallSignature, CallSignatureTwice, Close, SetFolder and PassedName. CodePage and Measure are handled inline, and any other code gets ReplyFailed with "unknown request" and the number. The other host has a near-copy of this loop. It has separate CallTexts and CallTextsKeepNull methods, handles SetFolder inline with chdir, and has no PassedName or CodePage case. The duplication is the problem, because each new request code has to be added to each loop.

My plan is to pull the loop into a shared template, dv::host::ServeRequests, declared in plugin/HostServe.h. It takes the host object and the ReadRequest function and calls methods with agreed names. That means each THost must expose the same interface. Here I move the inline CodePage and Measure bodies into methods, and I add Failed(reason), which forwards to ReplyFailed, so the shared code can report unknown requests without knowing how a host replies. In the other host I merge the two CallTexts variants into one that takes keepNull, and I move SetFolder and Measure into methods. A template fits better than a virtual base because the hosts differ in platform calls such as GetACP and chdir, and they share no code beyond the protocol.

A few edge cases need checking. The other host has no PassedName or CodePage, so the shared loop probably has to work without them, or that host still needs stubs; that needs a look when I write HostServe.h. The EProtocolError catch stays in each main, with its own exit path. Tests should check that every request code still gets the same reply frames as before, that an unknown code still produces a Failed reply, and that end of input still ends the loop cleanly.